The venue synchronisation benchmark measures the download and the upload only against a floor of one insert per round trip. The store now answers many sales per round trip, so that floor is too loose a yardstick and its 1.5 targets hide regressions. The repeated download with nothing changed is printed but never judged, and no step times a whole download with every sale changed. I want every step judged against a batched-insert floor with tighter targets, still showing the per-row ratio. I also want a checked end-to-end download of changed sales, so the bench reflects what a venue actually waits for.

Today the bench takes one floor from MeasureFloor: N sales inserted one row per round trip with a prepared statement in one transaction. It then times the store-only download of N changed sales and the chip-sale upload, and reports each through Report as a ratio to that floor with a target of 1.5. The repeated download with nothing changed is only printed with its seconds and rows written, and the end-to-end repeat with HTTP and JSON is printed with no target. A changed download done the way a run does it, with reading, conversion and storing together, is never timed.

The reason for the change is the store itself. The sale store now goes through an EXECUTE BLOCK that declares a GRAVA function and calls it once per sale, with ten values bound per sale, so many sales share one round trip. Against a one-row-per-round-trip floor, such a store should beat 1.5 easily, and a slip back towards per-row behaviour would still pass. The honest yardstick is a floor built the same way: an EXECUTE BLOCK of plain inserts, 250 per round trip, in one transaction. I am putting that in the support code as MeasureBatchedFloor next to MeasureFloor, and the bench measures both in the same run against the same server.

Rather than change Report's signature or call it twice, I am wrapping it in a local lambda. It reports against the batched floor with the given target and then prints the ratio to the per-row floor on its own line, so the old figure stays readable. The targets tighten to match what batching should deliver. The changed store-only download and the end-to-end changed download get 1.3. The unchanged repeat gets 0.5, since it writes no row and should cost well under a round of inserts. The upload gets 1.0. Each label says "to the batched floor" so the output cannot be misread.

For the new end-to-end step, I serve the event's sales again through the web simulator with a different value, passing "35" to SalesJson, and time TServerVendaBC().Download(1). Timing alone would not show that the rows were stored. So afterwards I count the VENDA rows of event 1 with VEN_VALOR = 35 and fail with qFatal unless the count equals the row count. The repeat keeps its check that every sale comes back unchanged, and it still prints the rows written beneath its ratio.

There are some edge cases. The batched floor only accepts a row count that is a multiple of 250 and fails loudly otherwise, so the rows argument is now constrained. Its inserted ids start above 3 × rows so they cannot collide with the per-row floor's ids or with the downloaded sales. Its rows also stay in VENDA, which means the download now runs against a table of other rows whose size is no longer exactly N, and the header comment needs to say so. The bar codes it writes do not match the downloaded sales' codes, so the look-up by VEN_EAN still finds only the intended rows.

The header comment also has to describe two floors and ratios to both. Beyond this bench, the part worth pinning down is correctness, not speed. The venue tests cover the store's answers, and this bench's own count of rows changed to 35 guards the new timed path. The targets themselves are judged by whoever runs it against a real server.